The comments around the wall-strength sums read badly. One comment overruns the line width and wraps awkwardly. The comment above the Sums struct describes the share summation, not the struct, so it sits on the wrong declaration and speaks of the column's own difference, which ShareSums does not cover. The struct's fields are not clearly documented. Tidy this so each comment matches the code it sits on. Behaviour must not change.

The comment on BraceCorrection pushes "column's" past the line limit, so I rewrap it without changing the wording. The bigger problem is the block above Sums. It describes the sums behind N and T, covering both the column's own difference with its B and every kept share with its source's B, over slots 0..count inclusive. But it is attached to a plain two-field struct. The slot detail belongs to ShareSums, which clamps count into 0..N-1 and walks the shares. ShareSums handles only the shares' part. The column's own difference is probably added by a caller.

So I move the description down onto the template. I reword it to say it covers the shares' part, keep the note about the last slot holding the share that reached the cap (or 0), and drop the own-difference clause. On the struct I give each field a short trailing comment: s is wall strength in kN/m, m is the wall multipliers. Only comments change, so no test is needed beyond a build that still compiles.